The caller window shows all of its user-facing text in fixed English. That covers the window title, the game summary line, the hints in the call panel, the winner and call-count messages, the new-game confirmation, and the notice about calls that were left out of a game file. Because of this, a translation loaded into the application has no effect on that window, while the main window and the printed number line are being made translatable. These strings should go through Qt's translation lookup under the caller form's context, so a translator can localise the whole caller window.

Today TFrmCaller builds every message it shows with QStringLiteral. The title "Caller" is set in the constructor. openGame reports how many stored calls were passed over. showGame writes either "Game %1 · %2 cards · %3 x %3" or "Word list · %1 entries, no cards". refresh sets the "Press Space to make the first call" and "No game is open." hints and the two fixed winner messages. MnuNewGameClick asks whether to start a new game. A QStringLiteral is a compile-time QString, and nothing ever passes it through a translator, so lupdate never extracts it and an installed QTranslator cannot replace it.

The other forms handle this with QCoreApplication::translate and a context string equal to the class name. TFrmMain uses "TFrmMain", including in helper functions that live outside the class, and the number line uses "NumberLine". I'll do the same here with the "TFrmCaller" context rather than tr(). That keeps the project on one consistent style. It also works the same whether or not the call site has the class's Q_OBJECT tr available, and the context stays stable if a string later moves into a free helper. I need to add the QCoreApplication include.

The summary strings currently spell the middle dot as the \u00B7 escape. In translate() the source text is a plain const char* that Qt reads as UTF-8, so I'll write the literal "·" character. The source file is then UTF-8, which is probably already how the project is encoded, but I should confirm that. The number line already uses the literal dot in the same way. Every .arg() call has to stay on the translated result, not on the source literal. That way translators see the placeholders, and the game summary keeps its repeated %3 for the side of the grid. The long passed-over message is split across two adjacent string literals. The compiler joins them before translate sees the text, so extraction still produces a single message.

Several strings stay as QStringLiteral on purpose. The green "color: #15803d;" style sheet and the object name "FrmCaller" are not user text. callCountText and winnersText build their own wording, and they probably need the same treatment. I still need to look at where they are defined, along with the menu captions in buildMenus and the control labels in buildControls, because this pass only covers the strings described above. Prompts are passed to m_services.prompts unchanged, so that interface needs no change.

One edge case matters here. When no translator is installed, translate() returns the source text, so the English output must come out exactly as before. The only possible difference is the middle dot, which should still render as U+00B7 if the file is read as UTF-8. The placeholders must also survive a translation that reorders them, and using numbered %1/%2/%3 with chained arg() already allows that.

For tests, I want to check with no translator installed that the window title is "Caller", that LblGame shows the card summary with the middle dot and the side repeated, and that the word-list summary and the winner and hint texts are unchanged. A second check should install a small QTranslator that maps one TFrmCaller string, such as "No bingo yet.", and confirm that the label picks up the translated text. That proves the context name matches what lupdate will generate.